The main window records its own location as "AppDir" in the registry, and it also uses that location to find the Customer Management program. Both use the general program folder, but the executables live in a bin folder. Because of this, the sibling TallyCustMngmt program is not found when no path has been stored. Both places should use the folder that actually holds the executables.

Right now the TfrmMain constructor writes kelvo::ProgramFolder() as "AppDir" under kSettingsKey. In actCustomerManagerClick, when the "AppDir" read from kCustomerMgtKey is empty, the code falls back to kelvo::ProgramFolder(). It then builds TallyCustMngmt from that folder and checks QFileInfo(...).isFile(). The comment says the programs sit side by side. If ProgramFolder returns the install root and not the directory the binaries are in, the file check fails and the user gets the "not located" warning. The AppDir published for other tools is wrong in the same way. I am switching both calls to kelvo::ProgramBinFolder(), which probably already gives the executable's directory. That seems better than adding a "bin" segment by hand at each call site.

An existing stored value still takes priority, so a stale entry keeps winning and I am not trying to fix that. I should check whether the customer manager writes its own AppDir the same way, and I should grep for other ProgramFolder uses that are really after executables. A test should check that the fallback path resolves to the bin directory whenever the registry value is empty.